When a link is rewritten to an absolute address, the address goes into the page unchanged. A double quote in an HTML address, or a quote, bracket or blank in a CSS url(), then cuts the value short and breaks the saved page. Such addresses should be percent-encoded so the value stays intact.

Today NewLinkText returns link.FURL.GetURL(...) as is whenever the link is not saved locally, or is forced absolute. Relative links already go through EncodeRelativeLink, but absolute ones get no escaping. HTML values are written inside double quotes, so a '"' in the address ends the attribute. In CSS the value may sit in single quotes or in a bare url(), so a ' or a bracket or a blank ends it too. I will encode only those bytes and not reuse NeedsEncoding, because that would also rewrite characters that a full URL must keep. For CSS the set is ", ', (, ) and every byte at or below 0x20. The CSS case is chosen by link.FKind == lkCSSURL.

The hex-encoding loop inside EncodeRelativeLink should move into a shared PercentEncode helper that takes a predicate. EncodeRelativeLink then turns backslashes into slashes first and passes NeedsEncoding, so relative links come out as before. The test should pin down an HTML href with double quotes becoming %22 inside a double-quoted value, and a CSS url() with an escaped quote and a space becoming %27 and %20.